Timestamps before 1970 come out wrong when formatted as UTC text. The seconds are truncated toward zero, and the millisecond field can go negative, so the output is malformed. Pre-epoch times should format correctly, with the usual three-digit milliseconds.

Right now utcTimeText takes the millisecond count since the epoch, divides it by kMillisPerSecond to get a time_t for gmtime_r, and prints ms % kMillisPerSecond as the fraction. In C++, integer division truncates toward zero and the remainder keeps the sign of the dividend. So for a negative count such as -1500 ms, the seconds come out as -1 and the remainder as -500. That prints a negative value through "%03d", which breaks the format, and the whole seconds sit one second too late. Positive times are not affected.

I want floor semantics. I compute the quotient and the remainder, and if the remainder is negative I add kMillisPerSecond to it and decrement the seconds. That keeps the milliseconds between 0 and 999. I do not cast early to a floating type or use std::chrono::floor. The explicit int64 adjustment stays close to the current code and needs no newer library support. The case of exact whole seconds needs no adjustment, because the remainder is 0.

Tests should cover -1 ms, which gives 1969-12-31T23:59:59.999Z. They should cover -1000 ms, which gives …59.000Z, and -1500 ms, which gives …58.500Z. The epoch itself and a positive time should come out unchanged.